Comments in the URL parsing code cite the URL standard through web addresses with fragment anchors, not by the names of its sections. A reader has to open a page to learn which definition is meant, and an anchor that gets renamed leaves the comment pointing nowhere. All of these references, in the parser, the host parser and their headers, should name the standard and the section title in words. Separately, the comment on the parser's end-of-input value is misleading: it suggests that NUL cannot occur. It should say what is actually true.

Several helpers in this file, such as in_encode_set, is_windows_drive_letter, starts_with_windows_drive_letter, is_single_dot, shorten_path and Record::serialise, carry a comment that is only a web address with an anchor. The host parser's helpers and the headers follow the same pattern. A section title such as "shorten a URL's path" or "percent-encode sets" tells a reader what the function implements without leaving the editor. It is also what they would search for in the standard, and it stays valid if an anchor is renamed. So I am replacing every such address with "URL standard," followed by the quoted section name, keeping any trailing explanation on the same comment. The headers say "WHATWG URL standard" once so the short form elsewhere is unambiguous.

In two places the section name is not simply the old anchor spelled out. The anchor for percent-encoded bytes really concerns the encode sets, so that comment becomes "percent-encode sets". The single-dot anchor sits above is_single_dot, but is_double_dot follows directly. Naming the standard's combined "single-dot and double-dot path segments" section covers both functions.

The END comment is the one with real content. It calls END a "NUL-free marker", which reads as if the input had no NUL bytes or as if NUL doubled as end-of-input. END is -1. If `c` reads bytes as values 0 to 255, a NUL in the input reads as 0 and never compares equal to END. I'll confirm in the Parser class that the read really goes through an unsigned byte, and then make the comment say exactly that.

Nothing that runs changes, so the existing tests should pass untouched. The one claim worth pinning with a test is the END one. Input with an embedded NUL, say in the path or the query, should be percent-encoded as a C0 control rather than cutting the parse short.